Extreme font sizes in imported documents, such as an ODT size of 1e300pt or a DOCX half-point count of 2147483647, currently go through undefined integer conversion or overflow. Such sizes should come out as the largest size word processors offer, 1638, and a non-number should fall back to the default.

Right now the run format takes p.size as a double (default 12), rounds it, casts int(rounded), and only then clamps to 1..1638. With a huge size like 1e300, or with infinity or NaN, that cast is undefined, so the clamp arrives too late. I will keep the value as a double and clamp it to 1.0..1638.0 before rounding. A non-finite value becomes 12 first, because clamping NaN gives nothing meaningful. After that the int conversion is always in range, and the later clamp is no longer needed. The half-point note still checks the clamped value, so a clamped huge size does not count as a half point.

The DOCX reader has the same kind of flaw. Its (half + 1) / 2 overflows at INT_MAX. There I will clamp half to 2..3276 before dividing. A test should read a 1e300pt ODT size and a 2147483647 DOCX w:sz, and expect a size of 1638 from both.